The size-report code for the form and for chunks ends each switch over SizeKind with a catch-all default. If someone adds a new kind, nothing forces them to decide how it should be reported, and it is silently dropped. Each switch should name every kind it deliberately ignores, saying why, with no change in what gets reported. The comment on SampleRateAfter is also unclear about which sizes the look-ahead trusts.

Today the form's size report returns from a default that stands for NoDs64, which has already been reported as ds64-missing. The chunk's size report returns from a default that covers Stored, plus NoDs64, which belongs only to the form. A default hides more than those kinds, though. Stored, DataPlaceholder and PastParent also fall into the form's default without being named, and any future enumerator would too. I am replacing both defaults with explicit case labels. The form switch gets Stored, NoDs64, DataPlaceholder (chunks only) and PastParent. The chunk switch gets Stored and NoDs64 (the form's only). With no default, the compiler can probably warn about an unhandled kind. A default that asserts would only fail at run time, so I prefer the labels. Behaviour must not change: every kind now named just returns, as it did through the default.

I am also rewording the SampleRateAfter comment. It should say why the look-ahead exists, since bext often comes before fmt. It should also say that each header is reached from the previous one by its size as stored, and that the walk validates those chunks only when it gets to them. There is little new to test. The existing size-report cases should give the same messages, and a build with switch warnings enabled should stay clean.